Today a database connection can only get a busy watcher by setting one on it directly. Connections that other code opens never report that they are waiting on another program's lock. A callback that throws would also unwind through SQLite's busy handler. A callback that runs SQL on the same connection would re-enter the engine in the middle of a lock wait. I want a process-wide default busy notice that every newly opened connection picks up. A notice must never be able to break the wait, whether it throws or tries to query the database it is waiting on.

Right now `Db::onBusy` tracks how long the wait has lasted and gives up once `busyTimeoutMs_` is reached. On each retry it calls `busyWatcher_.waiting` with the elapsed milliseconds, then naps 2 ms for the first ten attempts and 20 ms after that. The constructor leaves `busyWatcher_` empty, so only code that holds the `Db` and sets the watcher itself gets notices. Connections made through `Db::open` deep in other code stay silent.

I'll add a static setter that stores a watcher in a function-local static, and have the constructor copy it into `busyWatcher_`. The connection then keeps its own copy. Changing the default later affects only connections opened after that, which matches the name I'm giving the setter. Using a function-local static also avoids init-order trouble. Two hazards come with a watcher I don't control. First, `onBusy` is a C callback invoked from inside SQLite, so an exception must not cross it. I'll catch everything and let the wait continue. Second, a UI callback could easily try to read from the same connection. That would re-enter `prepare` while sqlite is mid-step, and the recursion could reach `onBusy` again. An `inBusyWatcher_` flag covers both: `onBusy` skips the watcher while the flag is set, and `prepare` throws a `DbError` with `SQLITE_BUSY`. Because the code is `SQLITE_BUSY`, `isBusy()` classifies the error, and the catch in `onBusy` swallows it. The flag is reset after the catch, so it cannot stay stuck.

The header needs the static setter and the `inBusyWatcher_` member, probably default-initialized to false. The setter probably isn't thread-safe, so it should be called at startup. Tests should cover three things. A watcher set before open fires on a held lock. A throwing watcher still leads to the normal timeout result. A watcher that calls `prepare` gets a busy `DbError` without recursion, and the statement in progress still completes or times out normally.